Some programs write a table row as bare cells: "\intbl x\cell y\cell\row" with no "\trowd" and no "\cellx". When such a row is pasted into the rich edit box or loaded from a file, the box keeps no definition for it. On save, that row is written without a definition and without a width for each cell, so the RTF we produce is incomplete. Every row the box saves should carry a full definition. It should borrow the definition of the row it joins when that row fits. Otherwise it should get sensible equal widths, so that other readers lay the table out properly.

Right now `insertTable` asks `rtf::tableRows` for the rows of a raw table piece. It sets `kRowDefinition` on a row's first block only when `row.definition` is not empty. A row written without "\trowd" and "\cellx" reaches the box with no definition property at all. The writer then has nothing to emit for it, and the saved document holds a row with no widths for its cells. The fault sits at insertion, not in the writer. By the time the writer runs, it no longer knows which row the bare one joined.

One choice the RTF convention suggests is to copy the previous row's definition unchanged, since a row without "\trowd" normally takes the one before it. That breaks when the cell counts differ. A three-cell row given a two-cell definition would have one cell with no width. So I take the joined row's definition only when it has as many cells as the new row. Otherwise I spread equal widths over the joined row's total width. When nothing is joined, I spread them over the default page's text width. That rule goes into a small helper in the rtf layer, `rtf::definitionForRow(cells, joined)`, kept next to the row-definition code so it can be tested apart from Qt. The word-processor case matters here. When the counts match I copy the joined definition whole, so `\trleft-108` and per-cell borders survive and are not rebuilt as bare `\cellx`.

To know which row is "joined", I look at the cursor before inserting anything. If it sits at the start of a row in a table, the pasted rows go in before that row, so that row's definition applies. If it is at a block start right after a table, the previous row applies. Otherwise no row is joined. If the cursor is not at a block start, `insertTable` first ends the paragraph, so the new rows begin fresh with nothing joined. Within one paste, each row's definition becomes the `joined` for the next row. A run of bare rows therefore chains off the first one. Every first block now gets `kRowDefinition`, never an empty one.

Pasting inside a cell is a different path. The table flattens into the cell's text, which gives "Ax\ty1" in the A1 case, and that behaviour should stay as it is. Loading goes through the same insertion, probably, so a file with a bare row gets the same treatment. A bare row loaded right after a defined row should take that row's definition. A bare row loaded alone should get equal widths over the page.

The shared list of foreign rows used by the broader paste tests needs the bare two-cell row added, with its expected one row and two cells. The array size goes from 4 to 5. That way the generic round-trip checks exercise it too.

The tests should pin the saved definition exactly, from "\trowd" to the following "\pard". A bare two-cell row pasted alone should save as "\trowd\cellx4320\cellx8640". Pasted after the 1500/3000 table, it should take "\cellx1500\cellx3000". A three-cell row there should give 1000/2000/3000. Pasted at a row's start, it should take the definition of the row it goes in before, here 1000/4000. After a word processor's row, that row's borders and indent should be kept verbatim. The loaded cases should give 1500/3000 and 2880/5760/8640. Edit cases should also confirm the resulting cell texts for each place a bare row can be pasted.